Scoring a segment is slow because it scores the anti-model's emitting states one frame and one state at a time, right before each frame's scores are read. The packed Gaussian tables can already score several frames at once. The anti-state scores for a segment's frames should be computed in that grouped form. Results must stay identical, and only the segment's frames should be touched.

Today `score_one_segment`, for each frame t from s to e, loops over states 1..anti_states-2 and calls `score_anti_state_best_gaussian`. Only then does `advance_model` read `work.anti_state_scores[t][anti]`. Nothing inside that frame loop depends on the anti-model's Viterbi state, so every segment frame can be scored before the loop starts. I'll add a whole-model routine next to `pack_gaussians` and call it once with frames [s, e+1).

The routine walks the range in chunks of `kFrameGroup`. For each chunk it does one `load_frames` from `work.features`, then one `best_gaussian` call per state, and scatters the per-frame scores into the table. The state count comes from `last_emitting_state` on the anti-model record. I still need to confirm that this matches anti_states-2, or the set of states written changes.

Edge cases:
- The last chunk is partial, so `count` is the remainder.
- Frames are clamped to 0 and `kMaxFrames`.
- An anti-model index at or beyond the loaded slots returns without writing anything.
- If `anti_gaussians.slot_count()` does not equal the loaded anti-model slot count, the tables probably weren't packed for this data, so I fall back to the per-state scalar call over the same frames.

I'm keeping the scalar function declared, because the fallback still uses it and other callers may too.

A test should compare the grouped routine against the scalar scorer, expecting bit-identical table rows. It should cover:
- a segment whose length isn't a multiple of `kFrameGroup`;
- a segment starting at a nonzero frame;
- the mismatched-table fallback;
- frames outside the segment staying untouched.